The byte size for each base kind is hard-coded in a switch inside baseKindSize, apart from the other per-kind information. Sizes can drift from the rest of that information when kinds are added or changed. I want one place to own each kind's size, so baseKindSize cannot disagree with it.

Right now baseKindSize switches on the kind and returns a literal. Bit, TinyInt and UTinyInt are 1. The small ints are 2. Integer, UInteger and Real are 4. BigInt, UBigInt and Double are 8. Date and Time are 6, TimeFraction is 12, and Timestamp and Guid are 16. Anything else gets 0. This is a second hand-written copy of per-kind knowledge. I'd rather have baseKindSize read from one per-kind record, baseKindFacts(kind).bytes, than keep a parallel switch that someone has to remember to update. Other functions in this file, such as baseKindOfCType and baseCheckSqlToC, may also switch on kinds. Whether they should share that record still needs a look.

The table behind baseKindFacts has to exist and hold exactly these byte counts. For unknown or out-of-range kinds it must yield a zero-byte entry, never an out-of-bounds read, because the current default returns 0. A test should check every listed kind against its current size and check that an unknown kind still returns 0.